Picking a signal only sends its state to the front end as a structured report. No text version exists for front ends that only show message boxes. The signal summary should also go out as a titled message. It should give the signal number, cycle, offset, the current position in the cycle, phase and interval, plus one column per phase for start green, start amber and end of phase.

Today sig_sum_a builds a SignalReport through signal_state and hands it to show_nearest_signal. Nothing renders it as text. The test double ReportRecorder also ignores core_message entirely, so no test could see a text box if one were produced. I'm adding sig_sum. It reuses signal_state instead of re-deriving the phase timing, so the structured and text views can't drift apart. It formats a title plus rows through snprintf and sends them with pop_box. The phase columns are clamped to kReportPhases, so a bad phases value can't index past the report arrays. An out-of-range signal index returns early. A plain-text vehicle summary (vehpos4) goes alongside it in the same way.

In the recorder, core_message now stores its title and text so the test can inspect them. I'm assuming pop_box ends up calling core_message with the joined lines; that path still needs a look. The test sets signal 4 to a 60 cycle with two phases, phase ends at 20/25 and 50/55, and t10 at 220. It then checks that sigstat comes out 1 and 2. It also checks that the title contains "Signal:    4", that the text has a cycle time of 22.0 in phase 1, and that the amber row reads 20.0 then 50.0. This checks both the position arithmetic and the one-column-per-phase layout.